The overlay image cache and the thumbnail cache each work out for themselves whether an image file has changed since it was last loaded. Other parts of the application, such as the input identity used for previews, do the same with their own copy of that logic. These copies differ in small ways, for example in how a path is turned into a cache key. The cache also still lives in the gui namespace although it belongs to the window model. The goal is one consistent notion of a file's version and of its path key, so that all caches agree on when a file counts as changed, with the cache placed in the window model namespace.

Today `OverlayImageCache::prepared` asks the filesystem for `last_write_time` and `file_size` with an error_code, and turns the time into nanoseconds. It uses `path.native()` as the name. It stores both numbers in `PreparedEntry`, and it skips both the lookup and the insert when either call fails. The thumbnail cache and the input identity code repeat this with their own variations, one using `image.string()` and another using canonical paths. These copies can drift apart. `native()` also is not guaranteed to give the same string that the C libraries are handed.

I will replace this with the shared `file_version(path)`, which returns an optional `FileVersion`, and key entries with `c_library_path(path)`, the same form the thumbnail cache now uses. `PreparedEntry` holds a single `FileVersion` in place of the separate time and size fields, and the match compares `entry.version == *version`, so `FileVersion` needs an equality operator. I keep the rule that an unreadable file is neither looked up nor remembered, because it may change. That comment moves up to where the version is taken. The class and its header move from `pdf_stamp::gui` to `pdf_stamp::window_model`. Callers that name the cache through the gui namespace need adjusting, and that still needs a look.

One edge case is a failed `file_size` call after `last_write_time` has succeeded. In the old code that set the error and disabled caching. `file_version` should give nullopt there too, so the behaviour stays the same. Tests should check three things. A repeated call with the same path, opacity and rotation returns the same shared image. Changing the file's size or modification time yields a fresh image. A missing or unreadable file is never cached.